An origin that sends a signed document one byte at a time can hold an update check open for as long as it likes. Each byte arrives well within the body stall, so the fetch never times out, and the channel's updates are blocked for that whole time. Signed documents and their sidecars are small, so they should arrive whole within the body stall, counted from the final headers. Large artifacts should keep today's behaviour: a download that keeps moving is read to its end. The guarded-fetch tests need to cover both cases.

Today `http_fetch_with_stall_timeouts` has two stall timers and no overall deadline. The body timer resets every time the sink returns. A body that arrives in small pieces, each inside `body_stall`, can take as long as it likes, and an existing test depends on this: a slow body outlasts the header timer and still completes. That behaviour is right for artifacts. It is wrong for signed manifests and sidecars, where a dribbling origin can stall a channel's check indefinitely.

I don't want to change the meaning of the existing timers for every caller, and a separate fetcher with an overall timeout would mean one more knob to wire through. Instead, each call states what kind of body it expects: a deadline mode that defaults to per-chunk, plus a whole-body mode. In whole-body mode the entire body must arrive within `body_stall` of the final response's headers. The default keeps artifact callers unchanged. The update fetch in `fetch_one` passes whole-body, and the news `news_fetch_bounded` takes the deadline as a parameter and passes it through. Since `body_stall` now bounds whole documents, `guarded_fetcher_for_urls` needs to take the body stall as a parameter and pass it into the fetcher. A whole-body timeout should fail with the same `Io` message as a stall, "http body stalled for {url}", so callers don't need a new case. The header comment has to document this.

One edge case is redirects. The deadline should count from the final headers, not the first response, or the redirect hops would eat into the body's time. Another is that a sink error still has to end the fetch with that error unchanged, whichever mode is used.

In the test file, the local `fetch` helper takes the deadline with a per-chunk default, so existing tests read as before. The new test uses one fetcher with a 30 s header stall and a 250 ms body stall. It serves 20 bytes one byte per 30 ms, roughly 0.6 s in total. In per-chunk mode the full body must arrive. In whole-body mode the fetch must fail with the stall error, and the body received so far must be shorter than 20 bytes. A prompt small body must still succeed in whole-body mode, which shows the mode cuts only slow documents.